The calculator tests build their settings (unit system, decimal places, density) in several different ways. Some copy a local helper into each test file. Others set fields on a CalcSettings one at a time, and a settings object reused partway through a test can carry a stale field into the next check. All calculator tests should build settings the same way, in a single line, from one shared place.

In the cold-formed tests, WeightsShown reuses one settings object `s`. It reassigns unitSystem and decimals in one place, then unitSystem, decimals and density in another. Each step touches only some fields, so whatever the earlier step left behind stays in place unless it is reset. NothingToWeighGivesZero declares a separate `odd` CalcSettings just to set unitSystem to 3. The HT section and plate mesh tests each define an identical local `Under(unitSystem, decimals = 2, density = kSteelDensity)`. A shared test-support header already exists, and its comment says it provides settings for a calculator test in one line. I'll use its `Units(...)` in every case, give it a clearer comment, delete the duplicated `Under` helpers, and include the header in each test file.

Assigning a freshly built object with `s = Units(kKgM, 3)` resets density to its default each time. The first reassignment changes unitSystem and decimals, and density was probably still at the steel default there, so the expected values should not move. The density case becomes `Units(kKgMm, 2, 7.85 * 2)`. The `odd` object becomes an inline `Units(3)`, keeping the unknown-unit-system case, and the Tab2Tables density step becomes `Units(kKgMm, 2, 2.7)`. I still need to check that `Units` really defaults decimals to 2 and density to kSteelDensity like `Under` did, because the HT and plate mesh expectations depend on those defaults. Each existing assertion should keep passing unchanged.